The line parser disagrees with the reference behaviour in two places within the JSON step. A line that starts like an object but does not end in "}" is sent straight on to the text grammar, even when decoding it would raise an error that should surface, such as nesting too deep for the runtime. A value or type error raised while loading the host's converter escapes, when it should send the line on like any other decoding failure. Separately, matching command and merge words builds a lowered string for every short line, which is wasted work. Fix the behaviour and avoid the allocation.

Today `json_action` skips the decoder unless the line's last character is "}". The idea is that a stripped object text must end that way, so the decoder and the exception it would build can be skipped. That skips too much. The decoder does not always fail with a value or type error: on deeply nested input it fails before reaching the end, probably with a recursion error, and that error should propagate. A line like "{\"a\":" followed by thousands of "[" never ends in "}", so today it is quietly treated as text instead of raising. The end of the line is the wrong place to look.

The check that is actually sound looks at the start. The function reads from index 1, so probably the caller has already established that the text opens with "{"; that still needs a look. After the brace and any JSON whitespace (space, tab, newline, carriage return), an object's first token must be a string or the closing brace. Anything else, including running out of text, is refused at once with a decoding error, which `dropped` would catch and turn into a null anyway. So I skip the whitespace from index 1 and bail out only when nothing is left or the next character is neither '"' nor '}'. Every other line reaches the decoder, and whatever it raises takes the normal path. The existing "Extra data" comparison of `end` against the length and the `is_mapping` test stay as they are.

The converter import has a similar mismatch. `import_from` for `_json_action_to_kind_body` sits outside any handling, so a value or type error raised while importing `vantrel_soft.ws_repl` escapes. The import belongs to this step, so those two error kinds should send the line on, just as they do for the call to `convert`. I wrap the import, return null on those two, and rethrow everything else.

`lower_if_short` currently returns a fresh `s.lower()` str, and `command_word` then checks it is ASCII and reads its bytes. `merge_words` compares it with `equals`. Since the function already knows only ASCII and the Kelvin sign can survive, I can do the lowering myself into a caller's stack buffer: map Kelvin to 'k', fold A–Z, refuse anything else above 127, and NUL-terminate. The buffer is `longest + 1` bytes, and the early `n > longest` return keeps `out[n]` in bounds. Because this mapping never changes the length, `command_word` can switch on the length of `s` itself, and the separate ASCII check goes away. `merge_words` switches to `strcmp` against "merge_components", "mc" and "components".

On edge cases: an embedded NUL stops `strcmp` early in both the old and new versions, so nothing changes there. A line like "{" with only whitespace after it is now refused by the new check rather than by the decoder, with the same null result. Any other callers of `lower_if_short` need their signatures updated; I should search for them.

Tests should pin down several things. A deeply nested object line that does not end in "}" raises rather than falling through. Lines like "{ x" and "{}" with tabs or newlines inside are handled correctly. A line starting '{ "' that decodes to a mapping still converts. Upper-case and Kelvin-sign spellings of command and merge words still match, and a non-ASCII lookalike does not. If it is practical to stub the converter import so that it raises a value error, the line should be sent on instead of raising.